When a rule's key in the registry isn't numbered consecutively (say "002" after "000", or "0001"), deleting a word from that rule and saving doesn't stick. After reopening the rules, the deleted word is back. A word deleted and saved must stay deleted whatever the rule keys are named.

Today SaveRulesBtnClick calls SaveRules with only the registry, the rules path, the lists and the logic. Meanwhile the window's RuleKeys follows the lists as they are edited, and pressing Del renames them to 000 and 001. SaveRules therefore probably clears and rewrites keys by the renumbered names. A key the open read as "002" is never deleted and still holds b1 and b2, so the deleted word reappears on the next open. I'll give SaveRules the key names as they stand in the registry: what the last open read, or what the last save wrote. It deletes exactly those. I'm not relying on RuleKeys, because it no longer describes the registry once the user edits.

The form needs a new member, storedRuleKeys_, set in OpenRulesBtnClick and refreshed to RuleKeys after any save that isn't Refused. NoRules also deletes keys, so it must refresh too. RulesSaved stays tied to Saved alone. Every other SaveRules caller needs the extra argument; the core tests can read the keys with ReadRuleKeys. Tests should cover keys "002" and "0001": after removing b2 and saving, the subkeys are 000 and 001, and reopening shows only b1.